Training the colour quantiser spends most of its time in the per-sample winner search, which measures every neuron for every sample even though most of them plainly cannot win. On large pictures this makes quantisation slow. On the AVX2 and AVX-512 paths, I want the training's search to skip groups of neurons that provably cannot win, and to keep reusing what it learned for colours that come back often. It must still pick exactly the same winner, bit for bit, as the portable search does. The portable path and the search used outside training should behave as they do now.

Today trainNeurons calls findWinner once per sample. findWinner picks findWinnerAvx512, findWinnerAvx2 or findWinnerPortable from state.path. Every one of these is a full scan over all kNeuronCount neurons that computes distance and distance minus bias. Then moveNeuron pulls the winner towards the sample, and moveNeighbours pulls the neighbours within the reach. Nothing is carried from one sample to the next, so the search costs the same every time, even when the picture keeps feeding it the same few colours.

The plan is to keep per-block bounds in state.blockBounds: the field ranges and an upper bound on the bias for each block of eight neurons. The training search can then skip a block whose lower biased bound cannot beat the current best. That needs a separate entry point, findTrainingWinner, backed by findTrainingWinnerAvx512 and findTrainingWinnerAvx2. The plain findWinner has to stay a full, stateless search, because callers outside training probably rely on it without any bounds being kept. There would be two dispatch functions with the same switch, so I will pull the switch into a small helper, winnerSearchOnPath, in an anonymous namespace. It takes the two vector kernels and returns findWinnerPortable for the portable path. The portable search therefore serves both kinds of search, and portable training keeps its current behaviour.

The bounds only stay valid if every move is reflected in them. After the winner moves, and its neighbours move when neighbourReach is non-zero, the affected range is the winner plus or minus spread, clamped to the neuron indices. Spread is reach minus one, with reach capped at kMaxNeighbourReach, and it is zero when the reach is 1 or less. I still need to confirm that this matches exactly which neurons moveNeighbours touches. If the range is too narrow, a block could be skipped wrongly and the bit-exactness with the portable path would be lost.

I widen rather than recompute. The comment added on moveNeuron explains why widening by the sample alone is enough: with f between 0 and 1, whole sample fields of 0 to 255 and fields in 0 to 255, the rounded result stays between the old value and the sample. So extending each block's low and high to include the sample is sound, and the per-path widenBlockBounds kernels do that over first..last. The periodic renewal every kBoundsRenewal samples then tightens the bounds again. I pass the sample as an array in the order alpha, blue, green, red, the same order as the bounds.

There are two edge cases. Widening is skipped entirely on the portable path, where no bounds are kept, so I hoist that check out of the loop as keepsBounds. Widening is also skipped while blockBounds.lapsed is set, meaning a long transparent run is being searched whole and the next visible sample renews everything, so widening stale bounds would waste time. seedNeurons must reset blockBounds to a default BlockBounds. That default has every widened bit set and untilRenewal at zero, so the first training sample probably starts from a full renewal rather than bounds left over from an earlier training.

The test must pin down that each vector path gives the same winners as the portable search, including the win frequencies and biases those searches update. It should use awkward states and enough samples to cross several renewals. It should include repeated colours so that the remembered near-block shortcut is exercised, plus transparent samples and tiny alphas such as the denormal. It should run a training-style sequence of searches and moves alongside the plain search, so that the widening after moves is covered as well.